Scripted sessions cannot yet exercise the map as a viewer. A script cannot click the map with Identify Features at a given point, and it cannot remove a layer through the layer tree. The transcript also leaves out three things: which layers the map holds, which reference system it uses, and what the identify panel shows. Stories therefore cannot check that a found parcel's attributes appear beside the map, or that Remove and the CRS switch work. I want two new steps, `identify <x> <y>` (map units) and `remove-layer <layer name>`. I also want transcript lines for the layers, the map CRS and the identified feature's attributes.

The session already reports state through the transcript. Each typed box, each list state, each highlight and each status message gets a line. The map tool is reported through `reportMapTool`, which keeps the last value in `mMapTool` and writes a line only when it changes. The map's layers and its reference system fit the same pattern. They change rarely, so a line after every step would bury the transcript. I will add `reportMap` next to `reportMapTool`, with `mLayers` and `mCrs` holding the last reported values. It writes "LAYERS: <names>" and "MAP CRS: <id>" only on change. The identify panel differs because it tells us when its feature changes. So the session listens to that signal and writes "ATTRIBUTES: <layer> feature <id>: field=value, ...", or "ATTRIBUTES: none" when the panel is cleared.

The two new steps should go through the real user path. Calling the identify machinery or `removeMapLayer` directly would be simpler, but it would skip what a user does. For `identify`, I convert the map-unit point to a canvas pixel with the canvas's map-to-pixel transform, switch to Identify Features and send a real press and release. The widget can disappear between the two events, so the click helper holds a `QPointer` and stops if the target is gone. For `remove-layer`, I find the layer in the layer tree by name, make it current and trigger Remove from the tree's context menu. Each step gets a private helper, `identifyAt` and `removeLayer`, declared beside `perform`.

Edge cases: coordinates that are not two numbers, and a layer name that matches nothing, must fail the step, which ends the session with exit status 1 as the header promises. The map may change projection during an identify, which is probably why the point is converted just before the click. The class comment has to document the new steps and the new transcript lines, and the verb list in `load` has to accept `identify` and `remove-layer`. The header also needs `using namespace Larkhill;`; probably some of the types it now relies on live in that namespace, which I still need to confirm.

The tests should pin down three things. After Go, and after a click on another list entry, an ATTRIBUTES line must show the found parcel's feature id with the matching PARCEL_ID, in any letter case. A viewer story should check that LAYERS changes after `remove-layer`, that MAP CRS is reported, and that `identify` at a known parcel's point yields that parcel's attributes. No SCRIPT ERROR should appear along the way.